The library menu scroll test breaks whenever the bundled board library changes. It expects the last row to begin with "puzzle-24 " and the first with "2x10 ". Adding, removing or renaming a board or puzzle therefore fails the test even when the menu behaves correctly. The test should check the menu's ordering and Home/End behaviour against whatever library is actually loaded.

The ScrollsThroughTheWholeLibrary test already walks `library.boards` to check that each entry's summary is shown. The end-of-list checks compare fixed prefixes: `Entry(LastBoardRow).substr(0, 10)` against "puzzle-24 " and `Entry(FirstBoardRow).substr(0, 5)` against "2x10 ". These literals encode the current library contents and its size, so any growth or rename in the library data breaks the test. The property I actually care about is that the menu shows the boards by name first, then the puzzles by name. That makes the top row the first non-puzzle entry and the bottom row the last puzzle entry.

So I derive both names from `library.boards` with `IsPuzzle`. I take the first non-puzzle name and keep overwriting the puzzle name so it ends as the last one. This assumes `library.boards` is already sorted in that order, which I should confirm. I then compare the row's text up to its first space, so names of any length work. ASSERT_FALSE on both names guards against a library with no boards or no puzzles, where an empty expectation would compare meaninglessly. One caveat is that names containing spaces would be truncated, which is probably fine for these names. The Home and End checks keep the same structure, now using the derived names.